The statement reflow sometimes rebuilds statements into text that no longer means the same thing. A call of a function-like preprocessor macro gets broken across lines, but the preprocessor gathers the arguments onto one line, so the continuation `&` ends up in mid-line. A statement whose lines mix OpenMP conditional `!$` lines with plain lines gets joined, which changes what compiles with and without OpenMP. Such statements should keep their lines, or only be joined where that is harmless. It should also be possible to check directly, in tests and in a corpus-wide check, whether a statement may be rebuilt at all.

Today the choice to leave a statement alone is made by `must_keep`, a private helper in the reflow code. It keeps a statement's lines when the plan is not a `CodePlan` or carries `end_text`, or when the statement has more than one segment or a directive segment. It also keeps them when the line range is empty, when any line in the range is beyond the view or is neither `Code` nor `DirectiveComment`, when the first line is a `DirectiveComment`, or when `continues_literal_without_ampersand` holds. Nothing there looks at whether the statement's code lines disagree on being `!$` conditional lines. `call foo(a &` followed by `!$ , b &` and `  )` therefore gets joined into one plain line, and the conditional part is lost.

I want that check available on its own, so I am adding `mixes_conditional_lines(view, statement)`. It looks only at the code lines' flags. Mixed lines in either order count: a plain first line with a `!$` continuation, or a `!$` first line with a plain continuation. Two `!$` lines do not count, and neither does a plain comment between plain lines. The comment case is already refused because its line kind is not code, so the new check should not flag it as well. I expect `!$ x = 1 + &` followed by `!$   2` to stay rebuildable. That probably means `!$` lines are classified as code with a conditional flag rather than as `DirectiveComment`, and I need to confirm this before relying on it.

Next, I turn `must_keep` into a public `statement_may_be_rebuilt(view, statement, plan)` with the opposite sense, taking the pieces it needs instead of a `StatementFrame`. Keeping it private and testing only through `reflow_statement` results would hide which rule refused a statement. A new corpus property test also needs to judge every statement of every file directly. The positive name reads better where it is called. The test fixture gets a `may_be_rebuilt(line)` that looks the statement up through `statement_of_line`.

For macros, `calls_macro` tokenizes the joined text and looks for a `Word` directly followed by `OpenParen` for which `is_macro_name` is true under a `CaseContext` built from the reflow context. Refusing every such statement outright would be too strict. A macro call that was split by hand and fits on one line once joined is better joined, because that removes the mid-line `&` problem. So the rule only blocks breaking: at width 30, `LOG_VALUE('a label long enough', total)` is declined with `WrapDecision::NoSafeBreak`, and `LOG_VALUE('a', &` / `total)` becomes `LOG_VALUE('a', total)`.

For the edge cases, `refactor_end` on `subroutine s` / `end` sets `end_text`, so that statement must not be rebuilt. A semicolon-separated line has two segments. A `quindlefix:` marked comment and a string continued without `&` must both stay refused. I also want to pin down that `reduce_whitespace` collapses blanks between tokens but leaves `'a  b'` and `"c  d"` untouched.

The tests should list each refusal rule with a row of its own in the rebuild check, including the end-completed case. They should run the mixing check on the four line shapes above and on a one-line statement. The reflow table needs rows for the two macro cases and a mixed `!$` statement that keeps its lines, plus the literal whitespace case. Apart from those, a megabyte-long clause list through `break_directive_body` checks that every piece fits the width and that the pieces join back to the original body. The corpus property covers rebuilding across real files: a declined statement keeps its lines, and a rebuilt one reads back as one statement.